When a user types a name into the customer search, the cursor goes to the first name that is not before the text in the coarse German order, where ü counts as u and ß as ss. So typing "MÜL" stops on "Muller", and "Straß" stops on "Strasse", because those come first. The umlaut or ß the user deliberately typed is ignored. The search should land on a name that begins exactly as typed when one exists. Typing a plain letter should still find umlaut names, and otherwise the current fallback should stay.

Today `sucheNaechsten` places the dataset on the first record whose key does not compare below the typed text under `VergleicheDeutschGrob`. If none does, it places it on the last record. The property test over `iName` states exactly that rule, and the ordered-names test relies on it when it expects `u"MÜL"` to hit "Muller". On the first level ü equals u and ß equals ss, so the typed form carries no weight. Whichever of "Muller", "Mueller" or "Müller" sorts first wins, even when the user typed the umlaut on purpose.

What I want is a two-step rule. First, take the first record in index order whose name begins as typed. Here an umlaut, ß or accent in the typed text must be matched, while a plain letter still accepts its umlaut form, so "mu" finds "Müller" and "Strass" finds "Straße". Only if no record begins that way does the old rule apply: first record not before the text, else the last. The comparison helpers get a prefix test for both levels: `BeginntDeutschGrobMit` and `BeginntDeutschMit`. The second must never hold where the first does not, and the comparison tests pin that down case by case, including a half-typed ß and an empty prefix.

I won't just make the index order put ü after u. That would change sorting everywhere and break the ordering tests. The search can instead start at the coarse position and read on along the index while names still begin coarsely as typed, stopping at the first one that also begins as typed. For SQLite the query planner check confirms that a `COLLATE "DEUTSCH" >= ?` query is a SEARCH on `iName` without a temp B-tree. So reading on starts at a key, not at the start of the table.

The main edge case is a long run of coarse matches ahead of the real one. Names like "Oberhöfer …" begin coarsely with "Ö" but not as typed. If the search only looks at the first rows fetched from a server, it gives up too early and falls back wrongly. I'll add `umlautHinterVielenAehnlichen` for both storage kinds. It puts 300 such names ahead of "Ölmann" and checks that "Ö" and "öl" reach "Ölmann". It also checks that "Öt", which no name begins with as typed, falls back to "Otto", that "O" stays on "Oberhöfer 000", and that "Ä" falls back to "Alt". Other edge cases are the empty text, text longer than any name, and a typed umlaut where only the coarse form exists, as with "abü".

In the ordered-names test, "MUL" now expects "Muller" and "MÜL" expects "Müller". I'll add "Straß" → "Straße" next to "strass" → "Strasse". The property test computes the expected row with the same two-step rule: a `BeginntDeutschMit` scan over the UTF-8 names, then the coarse scan as fallback. I'll also add "Ö", "abü" and "Weiß" to its inputs. The index becomes `qsizetype`, and the check becomes `QVERIFY2` so a failure names the text, the landed name and the expected one.

Other places depend on the old landing too. The window test for the first-name search now expects "öm" to reach Ömer ("Münch") although Ole sorts before him, and a plain "o" keeps landing on "Möller". The search field test types "Müll" and should pass through "Mueller" to "Müller". The main window test checks that letters typed before the customer window is active still reach "Suche Name:".